Issue-reference parsing, label classification and state vocabulary sit inside the shell layer, so other code that handles Requests cannot reuse them without depending on the shell. Move this logic into a shared module that the shell verbs consume, with no change to user-visible behaviour.

The link verb handles a third argument, the target ref, by calling parse_issue_ref from shell/refs.hpp. It then qualifies the result against the bound client's owner and repo to get a QualifiedRef. Those helpers are being moved out of tess::shell into a requests module. Sibling files go the same way: view, watch and the shared verb helpers move to requests::classify_labels, requests::state_rank and the others, and the shell copy of classify_labels goes away.

For this file I only point the include at requests/refs.hpp and qualify the three names with requests::. I keep the arguments and error paths the same, including the "link needs a target ref" and surplus-argument messages. I don't add a using-declaration. Writing requests:: out matches the siblings and makes clear where each name comes from. A test should pin down that link still accepts #N, repo#N and owner/repo#N targets, that the target qualifies to the bound repo for a bare ref, and that malformed refs still fail. The old header probably needs checking for any remaining includers before it is deleted.